Every backend handler reads the wall clock directly, so timestamps, default names, group numbers and export file names depend on the real current time. Tests cannot make these values repeatable, and time-dependent behaviour such as task expiry or day-based scheduling cannot be exercised without waiting. All current-time reads should go through one point that tests can control.

In this file, codeWebSave stamps created_at with QDateTime::currentSecsSinceEpoch(). newLinkGroupNumber builds a yyMMddHHmmss number from QDateTime::currentDateTime() and takes the larger of that and the highest existing gid plus one. The same direct calls appear across the other handlers: articles, publish tasks, exports, accounts, hosts and sample seeding. A test therefore cannot predict or fix these values. I'm routing every read through a small shared clock header with nowSecs, nowMs and nowDateTime. I'm not injecting a time source into Call, which would be the other option, because that would touch every signature. A single free function that can be overridden is enough for a test.

nowDateTime has to return local time, as currentDateTime does now. If it returned UTC, the formatted gid and file stamps would change. The max against highest + 1 stays as it is. With a frozen clock, repeated calls must still give increasing gids. A test should pin exactly that, and also that created_at equals the fixed time. The QDateTime include probably remains needed for the type.